When a video window is closed and its playback thread's final "ended" post is lost because the mailbox queue is full, the manager never removes the entry, destroys the child or joins the thread. Such windows should still be cleaned up. Separately, views need the user's stretch-versus-keep-proportions setting.

Today the manager removes an entry only when kMsgViewEnded arrives at the mailbox. ThreadEnded logs a failed PostMessageA and promises "the next sweep or at exit", but there is no sweep. A lost post therefore leaves the node in children_ until exit. The thread cannot retry or wait, because threads never wait on the manager. So I'll have the view record an atomic ended flag before posting. RequestUnload will then start a one-second timer on the mailbox, and MailboxProc will route WM_TIMER to a new Sweep. Sweep removes every node whose view has ended, logging each. It keeps the timer only while some window is still going, meaning its window is gone but its thread has not ended. Then the timer costs nothing when idle.

The edge case is a late or duplicate kMsgViewEnded after Sweep has removed the node. NodeOf already returns null then. I'll also remove on that message only if ended() is set. A test should drop the post and check that the entry is swept and the timer is killed. Alongside this, the manager forwards Stretch() from ViewOptions to the views.